Replaying saved log files ("Open log file") freezes the application whenever it reaches a long file. The whole file is read and deciphered inside a single replay step, on the thread that runs the steps, so nothing else gets a turn until that finishes. Reading the next file should no longer hold up that thread, so the event loop keeps running while a big log is loaded. The results must not change: the same rows, the same order, the same end status. "Stop" must keep working, and a missing cipher must still end the job with its message.

Right now `Step` calls `LoadCurrentFile` whenever `loaded_` is false. That call does `ReadFileBytes` and then `DecodeEncryptedLines` with `LogFilePassPhrase` synchronously, right inside the step. For a large file this blocks the thread that drives the steps for as long as the read and decipher take, even when `maxLines` is small. The cause is that the expensive I/O and the cipher work happen inline.

I'll move the read into a `std::async` task stored as a future member. `StartReading` clears the old lines and launches the task; it captures the file name by value so it never touches the job's members. `Step` then checks the future with a short `wait_for` (one millisecond). If the file isn't ready, the step returns true and decodes nothing. Once it is ready, the step takes the lines, or finishes with `NoCipher` when the optional comes back empty. A missing file still yields an empty vector.

I could have kept a synchronous read and split it into chunks. But deciphering probably can't be split easily, so a thread is the simpler choice.

Some edge cases need care. "Stop" can't cut a read short, so it only takes effect once the read is done. The stop check runs after the take, so a job stopped mid-read ends as `Stopped` on a later step. A finished job must break right after the take. The destructor is defined out of line; destroying the future from `std::async` waits for any read still running, which is exactly what I want. Because the job now owns a future, copying must be deleted.

Tests that expected one `Step` call to decode N lines will now see steps that decode nothing. They need a helper that keeps stepping until N more records have arrived or the job is over. With that helper, they should pin down the same row counts, the progress value, the `Stopped` result, and the `BadHex` result, including its message and its record count.